This test file does not match the formatting now applied across the codebase. Its case tables are wrapped by hand, its trailing comments use their own alignment, and some assertion lines run past the line width the rest of the code keeps. A formatting check over the tree will flag the file, and any later edit will mix real changes with whitespace noise. The file should come out exactly as the formatter would produce it, with no change to what any test checks and no change to the order of its cases.

The file has a blank line between the Qt includes and the standard ones. The two file-scope constants, kVacio and kNulo, carry trailing comments padded to a column of their own. The case tables in EspaciosYSiguienteCodigo and BuscaEnArrayPrimeraFilaQueCoincide are laid out by hand: one gives several pairs per line with uneven padding, the other gives one case per line. The EXPECT_TRUE lines in MarcaTiempoDoceCifrasDelMomento and NumeroAleatorioCifrasFijas put the regular-expression match and the streamed message on one long line. Other sources are being brought to the same formatter style at the same time: indented case labels, two-space access specifiers, attached braces, one-line short functions and sorted includes. This file is simply lagging behind.

My plan is to write the file exactly as the formatter emits it and not to make any style choice of my own. Hand-tuning a layout I find nicer would only be undone by the next formatting run, and the check would keep failing. That rules out keeping one case per line in the tables for readability. The formatter packs braced initializer lists into aligned columns up to the line limit, so the five-per-line layout for the code pairs and the two-per-line layout for the search cases are what it produces. The trailing comments get realigned to the formatter's comment column. The long assertions break before the streamed message, which moves onto its own continuation line.

The include block needs one careful look. Once the blank line is gone, the Qt headers and cstdio and cstdlib become a single block, and the formatter may sort them as one group. Uppercase sorts before lowercase, so QDateTime, QRegularExpression and QTime should stay ahead of the C headers and the order should not change. I will still check the result and not assume it. Other files in the same pass probably have reordered includes of their own, but the include order should not affect anything.

Nothing in the test bodies changes. Every table entry keeps its values and its position, including edge rows such as the empty code giving "1", "1.5" giving "2.5", the column past the last row giving -1, and the null not matching empty text. SCOPED_TRACE still labels each case the same way. The regular expressions and the streamed diagnostics stay the same text; only the wrapping differs. The kNulo definition keeps its QMetaType construction; only its comment moves.

There is no new behaviour to test. The check is that the suite builds and passes with the same cases it had before. A formatter dry run over this file should then report no differences, and running the formatter a second time should leave the file unchanged. A quick comparison with whitespace ignored should show that only line breaks and spacing differ.